A killed run can leave scratch files outside its own working folder, such as a batch's new sheet written beside the sheet it replaces and the temporary file the atomic writer makes next to it. Nothing reliably clears these at the next start. The wanted outcome is that the next start removes exactly what a killed run said it was making, together with the atomic writer's companion file. A live run's files must not be touched. A folder, another user's file, a file remade after the run gave the name up, or any file merely named alike must stay, and a link must go as a link.

This test file already starts child processes of itself with TREVOLUX_EXECUTION_ENFANT set. In `executerEnfant` each child makes its run folder, writes a "bloc" file there, prints the folder path and waits. The tests then kill some children with SIGKILL and call `DossierExecution::nettoyerAbandonnes` to check what goes and what stays. So far that covers only the run folder itself. The module is getting `noterBrouillon` and `oublierBrouillon`, which let a run record a scratch file it makes outside its folder. Cleanup then follows those notes before it removes a dead folder. This file needs a test that pins that behaviour from the outside, with real processes and a real kill.

I don't want a second child program or a new mode flag. The child keeps its current path, and two environment variables drive the new part. TREVOLUX_BROUILLON names a path to note and write. The child writes both that file and the one the atomic writer would name after it. TREVOLUX_BROUILLON_OUBLIE, when set, makes the child remove both files and give up the note, which mimics a run that finished its replacement normally. To pass these variables, `lancer` gets an extra list that is appended to the environment it already builds. Its existing callers stay as they are. A small `provisoire` helper gives the atomic writer's name: the scratch name plus a dot and six letters or digits, the way QTemporaryFile ends its names. I use ".Ab12Cd". If noting or writing fails, the child prints "refused:" and exits 1, as it already does when making its folder fails.

The data rows each state two expectations: whether the noted file goes, and whether the atomic writer's file is gone afterwards. A killed run's two files both go. A live run is never killed, so both stay. If the noted name has been replaced by a folder after the kill, the folder stays but the companion file still goes. If it has been replaced by a link to the user's letter, the link goes and the letter keeps its content. If the child gave the note up and the user later writes a file under that name, that file stays; the companion is already gone because the child removed it. If both files have been chowned to uid 65534, both stay. That last row needs the superuser, so it skips otherwise.

Look-alikes matter as much as the real targets. Next to the scratch file I write several decoys with "the user's" content. One has the companion's name plus ".txt". One has the scratch name with a trailing "0". One has the right prefix but only five characters after the dot. One has a different hex suffix after ".remplacement-". Every decoy must keep its content, so cleanup cannot have drifted back to matching names by pattern. The scratch name follows the batch's form, "P1.trvx.remplacement-0123abcd", so these tests stay close to what the replacement code really writes.

There are a few sequencing details. Right after the child starts, the noted file should exist in every case except the given-up one. I check that before any kill, so a child that failed to write shows up there and not later as a wrong cleanup result. Killed children must report SIGKILL. The folder, link, user-file and chown changes happen only after the kill, so the child cannot undo them.

Elsewhere, the batch replacement tests probably need their own program home and temporary area. Their scratch files are now noted by a run, and the start's cleanup must not reach into the developer's real temporary folders. The header comment at the top of this file also needs to describe the new child behaviour.